The button log, data.log, is wiped at every start, so the record of the previous session is lost as soon as the calculator runs again. It also grows without any bound. When the file cannot be opened or a write fails, say on a full disk, nothing tells the user: logging just stops or carries on silently. What is wanted is three things. The previous session's log should survive a restart. A single log file should have a size cap, with a full file making way for a fresh one. Any failure to open or write the log should come back to the caller as a message for the user. A limit of zero should turn logging off and leave existing files untouched.

Today the log is the standard error stream reopened with freopen("data.log", "w", stderr), and a flag records whether that worked. The mode "w" truncates, so the previous session's presses are gone before the first header line is written. Every press is written with fprintf to stderr and no result is checked. The stream can fill the disk unchecked, and when writing fails nothing notices. If freopen itself fails, the function just returns, and the caller has no way to learn why there is no log.

I'll move away from stdio and keep my own state: a descriptor, the path the name resolves to, a byte limit, a running size and an in-memory buffer. The buffer is flushed once it reaches FLUSH_AT (64 KiB), and also on request through a new flush_data_log, so the caller can push pending presses at sensible moments. The size counts buffered bytes as well, so the limit check never needs to ask the disk. Writes go through the file_system layer, as the state file code now does. That makes short writes and errors like a full disk something a test can provoke. A failed write calls stop_logging. It records a notice with strerror, drops the buffer, and points stderr at /dev/null, because maths library reports must not spill onto the screen. take_data_log_notice hands that notice over once. open_data_log now returns a string, empty when all is well.

I want the path through resolve_name, not a bare "data.log". That way a link is followed to its end and the rename and create happen on the real file, matching how the state file now resolves its name. At start, an existing log is renamed to data.log.1. If that rename fails, I still log, but with O_TRUNC and a notice that the old log could not be kept. Failing to open the file returns a message saying there is no data log this session. The original stderr is saved with F_DUPFD_CLOEXEC and then restored in close_data_log, so anything written after the log closes goes where it went before.

Rotation happens before a press line is appended. It triggers when size plus the line plus the length of "END LOG FILE" would pass the limit, so every file has room for its closing text. The has_presses guard matters here. Without it, a limit smaller than the header plus one line would rotate forever, so each file always takes at least one press. Rotating writes the end text, renames the file to .1 over the older one, and creates a fresh file. That create should probably refuse a name that appeared in the meantime, which I need to check against open_named_file's behaviour when the file is marked as not existing. The new file gets the header again. Any failure in that sequence stops logging with a notice.

log_button now formats into a 256-byte array and clamps the length in case snprintf reports truncation. A limit of zero resets the state and returns before touching anything, so no file is renamed or created. Callers need a look: they must show the string from open_data_log, check take_data_log_notice after presses, and call flush_data_log at suitable points.

Tests should pin down several things. Any existing data.log must end up as data.log.1 with its contents unchanged. Rotation must fall exactly at the limit boundary, with "END LOG FILE" closing each full file. A tiny limit must still make progress. A limit of zero must leave the directory untouched. A failing write from the fake file system must produce exactly one notice and no further output. On close, stderr must be restored.